The menu bar always shows the standard File and Edit menus and their commands in English: File, Quit, Edit, Undo, Cut, Copy, Paste, Delete, Select All. This happens even when the application ships a translation for the user's language and everything else on screen is in German. A German user gets "Datei"-less menus that look out of place. These standard menus and commands should appear in the user's language when a translation exists. Menu texts that the application chose itself, such as "Undo Typing" or its own Window menu, must stay exactly as given.

Right now both `fill` and `MenuBar::rebuild` pass `item->Text()` straight to `addMenu`, `addAction` and the `QMenu` constructor. The mirrored Qt widgets therefore always show the tree's literal text. The standard items are built with English texts, so that is all anyone ever sees. Nothing in the mirroring step consults the translation machinery in SystemServices, even where a loaded translation has a German text ready.

I want one helper, used at all three places where a title reaches Qt. It recognises a standard item by its name, one of FileMenu, FileQuit, EditMenu, EditUndo, EditCut, EditCopy, EditPaste, EditClear or EditSelectAll. It translates only while the text still equals the platform's English default, and then calls `LocalizedString` with the key "MenuBar." plus the name, falling back to the English text. Matching on the name alone would clobber an application's deliberate "&Undo Typing" on EditUndo. Matching on the text alone would translate an unrelated item that happens to say "&Edit". I also keep the translation out of the MenuItem tree. The tree keeps the text it was given, so `Text()` stays stable, and a rebuild after the language changes picks up the new strings. The header comment on MenuItem should say which names get this treatment. The translation files need MenuBar entries for all nine keys, and the key list in the translation test must include them.

Tests should cover three things. With German loaded, each standard item shows its German text, shortcuts are unchanged, and custom texts stay as given. With English or an untranslated language such as French, the English texts come through. `Text()` on the tree still returns "&Undo". A further check on the German strings is worth having: each has exactly one access key, followed by a letter, and no two items in the same menu share a key.